The motion-stepping engine benchmark lets the library pick how many steps to run for each size. The smaller table then advances further along its flight paths than the larger one, and a long run can go past the paths' ends. Both sizes should cover the same stretch of flight.

BM_EngineStepWithMotion runs with Args {1000, 300} and {2000, 600} and lets Google Benchmark choose the iteration count by elapsed time. Each iteration steps the engine forward, so the count decides how far along its kPointsPerPath-point paths each aircraft gets. The smaller configuration costs less per step, so it probably gets more iterations and reaches different parts of the flights than the larger one. That makes the two results hard to compare. On a long enough run the iteration count can also carry the simulation past the end of the paths, where the motion work, and so the timing, changes.

The simplest fix is to pin the iteration count with ->Iterations() on a shared constant, kTimedSteps = 10000, which covers 100 s of flight for both sizes. I don't want to add an end-of-path check inside the loop, because that would add its own work to the timed section. I should still confirm that 10000 steps stays inside the path length for both argument pairs. A useful check is the "active" counter: it should show aircraft still active at the end of the run.